Looking up a department's management offices is built into the collection-rate report, yet other parts of the app need the same list. Other screens should be able to get it without depending on report internals. The lookup should live as a shared service, and its current behaviour must not change. That behaviour is the ordering, leaving out ended links, the widened mode that lists every residential office, the commercial kind, and binding the department code as a parameter. The report's core tests should then cover only report logic.

Right now CollectionRateCoreTest has a data-driven departmentOffices test. It calls collection_rate::LoadDepartmentOffices with an OfficeKind, a department code and a widened flag. It also builds collection_rate::departmentOfficeQuery for the connection's dialect. The cases fix several behaviours. Residential offices sort by length, then by code, and ended links are left out. A code with surrounding blanks is bound as it is and matches nothing. Widened mode returns every residential office, sorted by code text. A department with only ended links gives an empty list. The commercial kind returns its own office. A quote inside the department code is treated as data. For the query itself, the test checks that the bound params are empty when widened and hold only the department otherwise.

I am moving the lookup into a services module, and the collection-rate report sources will include it from there. After that, these tests no longer belong to the report's core suite, and their collection_rate-qualified names probably won't resolve anymore. I could leave a forwarding wrapper in collection_rate so the test compiles unchanged. That would keep two public entry points for one query, so I'm dropping the test from this suite, both its slot declarations and its bodies.

The cases themselves must not be lost. They should move into a test for the shared service with every row intact, above all the blanks-preserved row, the quote-as-data row and the params check for the widened and narrow forms. Any other callers of the old names still need a look. I'm also widening the demo database pattern checks to cover the estate and charge-standard data that the units board and customer listing rely on.